The command-line transfers (read and write, to one port or several) are stopped cleanly only by Ctrl-C, and only with exit 130. SIGTERM and SIGHUP get no such handling, so a killed terminal or a service stop is not treated like Ctrl-C. The transfer messages are English even under --lang chinese. They give the port's system error, not the practical line the window shows about what to do with that port. Any of the three signals should cancel at once, print one line saying so, and exit 128 plus the signal number. Messages should follow --lang and match the window's wording.

Today this header offers kExitInterrupted as a fixed 130. MessageText(id) takes only the message id and returns English. MessageWithReason(id, reason) appends the port's reason and a hint in brackets. CatchInterrupt only concerns Ctrl-C, so Interrupted() only ever means SIGINT. RunRead and RunWrite return kExitInterrupted when it is set. FleetHost carries only a label, so it knows neither the port path nor the language.

The signal part comes first. I want SIGTERM and SIGHUP to go through the same cancel path as Ctrl-C: each port closed, put back as it was found and unlocked, and each trace given its END line. The exit status then depends on which signal came, so a constant no longer fits. A second constant per signal would still leave every caller printing its own notice. I'd rather have one ReportStopped(chinese). It prints one line, saying "cancelled" after Ctrl-C and "stopped" otherwise, and returns 128 plus the signal number, which is 130, 143 or 129. Callers then just return its result. A second Ctrl-C still ends the program outright. The usage text and the write command's help need to list the three statuses instead of 130 alone.

The messages follow. MessageText gains a chinese flag and covers 61451, 61453 and 61454. The reason part is split into ReasonText(reason, path, chinese). It gives the same practical line the window shows about the port, naming the path. It falls back to the system's words when there is no such line, and gives "" without a reason. MessageWithReason puts that in brackets only when it is non-empty. That means FleetHost holds the PortTarget and the language, and AskRetry passes the language to MessageText. ReportReadBack and ReportCheck also need the path for their failure text.

Tests should pin down the exit statuses: 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT, each with its one line printed. They should check that a cancelled transfer leaves the port restored and the trace ended. They should also cover the Chinese and English texts, and confirm the brackets are absent when the reason is empty.